Logging calls can throw into their callers today. If a handler fails to write, for example the console stream reporting an error by exception, the exception escapes `log()`. Every handler after it then misses the line, and the caller is hit by an exception from a logging call. If memory runs out, formatting a line or creating a new logger throws too. An ASSERT line can then fail to reach its breakpoint.

Logging should never throw. A line that cannot be formatted should be dropped, and a failing handler or event-log copy should be reported on stderr while the other handlers still get the line. A logger request should always return a usable logger. An ASSERT should still stop at the breakpoint.

At present `log()` builds the line with string concatenation. That can throw `bad_alloc`, as can `timeStamp`. It then reports FATAL and ASSERT lines to the event log and calls each handler's `write` in turn. It does all of this without any try/catch, so any exception leaves the function. One throwing handler therefore starves the handlers after it. Because the ASSERT branch comes after that code, an exception there also skips `raiseBreakpoint`. The failure path for the event log writes to `std::cerr` with `<<`, and that itself can allocate or throw. `getLogger` inserts into `m_loggers` and calls `make_shared`, and both can throw under memory pressure.

I will guard each stage separately rather than putting one catch around the whole body. A single outer catch would still let one bad handler hide the line from the rest, and it could still skip the ASSERT breakpoint. Formatting gets its own try. If it fails, I drop the line, print a fixed message with `fputs`, and skip delivery. The breakpoint code after it still runs, so an ASSERT under out-of-memory still stops. The event-log report gets its own try. If it throws, I set `lastError` to `ERROR_INVALID_HANDLE` so the existing failure message has a code to print. That message moves to `fprintf`, which avoids allocating a string on this path. Each handler's `write` gets its own try.

For `getLogger`, I cannot allocate a logger at the moment of failure. So the registry builds one up front in its constructor. It uses a public name, `FALLBACK_LOGGER_NAME`, and the configuration's default level, and is returned when anything in the try throws. If the map insert succeeds but `make_shared` fails, an empty entry is left behind. The existing `if (!logger)` check already fills that entry on the next request, so the name recovers. The header needs the constant, the member, and a note describing the no-throw contract.

Tests should cover three things. First, a console handler whose stream throws: no exception reaches the caller, stderr shows exactly "Failed to write log line to a handler.", and both the file handler and the event log still receive the FATAL line. Second, a scope where allocations fail: `error()` prints "Failed to format log line." and nothing else, and `getLogger` returns the fallback logger. Third, after that scope, the same name yields its real logger and logging works again. A death test should also confirm that an ASSERT under failing allocations still dies by SIGTRAP.